The main window has no command console. Users want a console panel docked at the bottom, hidden until they open it from the View menu. When a page opens, an idle, visible console should move to that page's folder. Its command history should persist between sessions, so the console fits into everyday editing without extra navigation.

Today TMainDialog::FormCreate binds the help, view and text-page command groups and then builds the menus from the table. OpenFileCommand resumes folding, clears the pending caret, refreshes the active tab and updates actions. FormClose saves each option group, including options.Console(), and then stores each page's view state and the MRU list. Nothing creates or references a console panel. I am adding a console_ member of type TConsolePanel, created hidden, with a public Console() accessor. A new bindConsoleCommands call runs before buildMenusFromTable so the actViewConsole entry lands in the View menu; the menu test expects it first, ahead of mnuViewEditor.

In OpenFileCommand I call followPageInConsole only when a page came back, because the page can be null. The header comment says this follows only while the console is shown and idle, so a running command is never interrupted. I put that check inside the helper rather than at each caller. FormClose saves the console history next to the option groups. This dereferences console_ directly, so bindConsoleCommands or FormCreate has to create it, and I still need to check that. Tests should pin down the menu order, history persistence, and that a hidden or busy console does not change folder.